The frame benchmark keeps its own copy of the streaming-store code, written with intrinsics for each vector width, to measure the floor, the cost of simply writing a frame. That copy can drift from the streaming writes the renderer really uses, so the floor may not measure what the passes measure. The benchmark also goes through a test-only rendering helper and guesses channel types and full scale from pixel sizes. I want the floor measured with the renderer's own streaming writes at the widest level, passes rendered through the public entry point, and pixel facts taken from the pixel types.

Today the benchmark defines its own floor. A macro stamps out three functions, StreamFrameAvx512, StreamFrameAvx2 and StreamFrameSse2, each with the immintrin intrinsics for its width. Each one writes the ragged head with ordinary stores through PlainBytes, streams whole 64-byte lines while prefetching the source 16 KiB ahead, finishes the tail with ordinary stores and issues one _mm_sfence. Floor picks among them from AvailableIsas().back(). This duplicates behaviour the core already has, and the benchmark only means something if its floor writes memory the way the renderer does. If the core changes its line handling, prefetch distance or fence placement, the hand copy goes on measuring something else.

So I will make Floor build a StreamedWrites over KernelsFor(AvailableIsas().back()), call Write(to, from, bytes), then Finish(). That keeps "the widest level the machine has" and the null-source-means-zeros meaning, and one code path now defines both the floor and the renderer's copies. Then the intrinsics include, PlainBytes and the macro can all go. I considered keeping the hand copy and just checking it against the core, but that is still two implementations to keep in step, and a benchmark has no reason to own vector code. I need to check that Write treats a null `from` as zeros the way the old code did. I also need to check that Finish supplies the single closing fence. Otherwise the floor would count differently.

The pass benchmarks call test::RenderPass, which the other test files are also giving up in favour of RenderGrid<Pixel> with an explicit placement. Here I will pass CenteredPlacement(f.output), so the layer is the whole output, which is probably what RenderPass did for these callers. The error check against kErrNone and the SkipWithError("render") path stay as they are. With that, the RenderPass include goes.

In FramesFor, the channel type comes from decltype(row[c].red), and the full scale is a guess from sizeof(Pixel) == 4, giving 255 or 32768. The translucent alpha uses reference::FullScale<Pixel>(). These are three ways to say one thing, and the sizeof test would go wrong silently for any pixel type whose size does not map that way. I will take both from PixelTraits<Pixel>::Channel and PixelTraits<Pixel>::kFullScale, and the local full scale can then be constexpr. The float branch, which writes values in 0 to 1 directly, does not change. The alpha expression keeps its (state & 0xFFFF) / 65535.0 scaling, now multiplied by the trait's full scale, so 8-bit and 16-bit frames should come out the same as before, provided the trait values match the old constants. That needs a look.

I will also reword the kLiteralSize comment. It claimed a cost of seconds per frame, which I can't vouch for here. It will now say only that the literal algorithm is much slower than the passes, so it runs at one size, 3840 by 2160.

None of this is a correctness test, but the differential tests already compare RenderGrid against reference::RenderGrid at every level and streaming threshold. That covers the rendering side of what the benchmark now calls. What I would want pinned down is that the floor and its output still agree: a streamed write of a buffer, and of zeros with a null source, at misaligned starts and lengths that are not multiples of 64, gives the same bytes as memcpy and memset. The benchmark must also still build and register every size, pass and ISA, and the literal case must stay at the one size.